The INI helper can only return a value with a fallback default. A caller cannot tell a key that is absent from a key whose stored value happens to equal that default. Callers need a reliable way to detect whether a section and key exist in file content already in memory.

Today the class offers Lookup, which takes the content, section, key and a default, and returns the default when nothing matches. That loses information: if the file really contains the default value, the result looks the same as a missing key. Callers that must behave differently, probably when deciding whether to write or migrate a setting, have no way to ask. I'll add a static Find on in-memory content that returns std::optional<QByteArray>, empty when either the section or the key is missing. Lookup can then just be Find(...).value_or(def), so the two never disagree on parsing. I prefer this over a sentinel default or an extra bool out-parameter because optional fits the intent and needs <optional> in the header.

While here, I'll add a private ReadAll that returns nothing when the file cannot be opened. That probably lets the file-based readers and writers share one read path and tell an unopenable file from an empty one; those members still need a look so they can use it. Tests should pin down several cases: a missing section, a present section with a missing key, a key whose value equals the default (Find returns it, not nothing), and a key with an empty value, which should return an empty array rather than nothing.